The windowing system has no working Lua interface: its registration hook does nothing, so scripts cannot hook widget events to Lua code. I want Lua connects to reach Lua functions, with their extra arguments, and engine code to call named Lua functions with a number or a string.

Today WindowingSystem_t::registerLuaInterface has an empty body in the implementation file, so nothing from the windowing system is exposed to Lua. There is also no member that could act as the target of a connect made from a script. I will take the empty definition out and write a real one. Alongside it I will add three members to the class. The first, callLuaFunction, takes a function reference and a vector of argument references. The other two, callLuaFunctionWithNumber and callLuaFunctionWithText, look up a function by global name or dotted path. The header now includes string because those two take std::string.

The argument references are stored last argument first. So callLuaFunction has to walk them in reverse when pushing, so the Lua function gets them in the order the connect gave them. The dotted-path lookup should handle a missing table or a missing function. What happens to the references once the call is done still needs a look. Tests should check that arguments arrive in order, that a dotted name resolves, and that a bad name fails without a crash.